Several test files have lines that run past the project's line-length limit, and the layout of wrapped expressions and data rows is uneven from one file to the next. The tests should follow the shared formatting style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this test, the last check puts the QVERIFY on one long line. It tests that supportText() starts with the greeting naming Awa and awa@kora.test, and that line is longer than the column limit the other files now keep to. The neighbouring test files have the same kind of overlong QVERIFY2 calls, one-line function bodies and data rows. The fix here is only layout. I break the call after startsWith( and put the QStringLiteral on its own indented continuation line. The argument and the assertion do not change.

I will not split the French sentence into two concatenated literals. That would still compile, but a reader could no longer search for the full expected sentence. Wrapping at the call boundary is also how the formatter breaks such calls in the other files. No test behaviour changes, so the existing tests should still pass. The real check is that a formatter run over the tree afterwards produces no further edits.